Running `build --wheel` or `build --native-wheel` currently fails with a "not available yet" error, so the tool cannot produce wheels at all. Both options should build a manylinux wheel for the requested architecture, libc and Python version, with an optional setup step, so users get distributable artefacts.

Right now cmd_build handles the sdist path, but for the "wheel" and "native_wheel" flags it only throws NotImplementedError. The wheel machinery now lives in the wheel module, so the handler can forward to a shared builder. The two flags differ only in whether the build is native. I'll pass that as a boolean alongside args.str for "arch", "libc" and "python" and args.opt for "setup", so "setup" stays optional. That beats two separate entry points that would duplicate argument plumbing. Once both throws are gone, errors.hpp is probably unused here, so I'll swap that include for the wheels header.

Both flags can be set together, and then both builds run in order after any sdist. cmd_test gets the same treatment, calling the test routine with std::nullopt and returning early. I still need to check that the parser defines "arch", "libc" and "python" for build, since args.str presumably requires them. Tests should pin down that each flag reaches the builder with the right native value and the forwarded options, and that setting neither flag calls no builder.